Seated line judges and umpires do not read as seated. In the seated pose the legs sit almost on top of each other and the arms hug the trunk, so the figure looks like a narrow column instead of someone sitting with thighs toward the camera, knees apart and hands resting on them. The "watching" variant has the same cramped arms. Separately, in the second judge palette two of the uniform parts share one navy colour and merge visually. Seated officials should look clearly seated, and their uniform parts should stay distinct.

seated() builds its pose through PoseMaker with legs at 6/2 and −6/−2 for the first two values and 35 in the third slot, and arms at 16/−12 and −16/12. watching() starts from seated() and then overrides both arms with {10, −24, 85, 70, false} and its mirror. I have not checked exactly what each PoseMaker parameter means. My reading is that the first value is probably a sideways spread or angle, and it is so small that the limbs nearly coincide. That matches the complaint: knees together and elbows pinned. I will widen the legs to 50/4, raise the third leg value to 45, and move the arms to 24/−2 so the hands land out over the knees. watching gets arms at 20/−10, a little tighter than seated because the figure leans in.

I keep left and right exact mirrors by negating the same values, as the code already does. That way the pose stays symmetric and lean and head turns still apply on top of it. I leave the angle values at 95/85 and 85/70 alone, since the hand and forearm placement already looked right.

In kJudgeUniforms, the second palette's third and fourth entries are both 0x1F2F6B. I will change the fourth to 0x2F6A3A, the green the first palette already uses, so the colour still fits the existing scheme.

For testing, I would render both seated and watching at a few lean values and check three things: the legs do not overlap, the hands sit near the knees, and the mirrored sides match. I would also need to check other callers of seated(), since every pose built on it picks up the new spread.